In the sound panel, the 单音 and 和弦 option buttons in the row between 重复录制回放 and 显示 should keep the exact sizes they have always had in the Chinese layout, not just their positions. Today a button is widened whenever its size hint is larger than its place, which can happen for Chinese captions that already fit. English captions that are longer than their place must still grow wide enough to show whole. The row's test should check the full Chinese geometry.

Right now `optionButton` widens every radio button by whatever its `sizeHint().width()` exceeds the given rect, using `geometry.adjusted(0, 0, max(0, needed - width), 0)`. The size hint includes the style's margins on top of the indicator, spacing and text. So a Chinese caption that fits its place can still get a hint a few pixels wider, and its button grows past the width in the layout. The row test does not catch this because for Chinese it only compares x positions (388, 448, 520, 580). The sizeHint check for the option buttons runs in both languages and even encourages the widening.

I want a tighter test of whether the caption fits. I'll add the style's `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing` to the font's `horizontalAdvance` of the text, with no margins. I'll widen only when that caption width exceeds the placed width. When it does, I'll widen to the larger of the caption width and the size hint, so English captions still show whole with margins included. Otherwise the rect stays exactly as given. I considered simply never widening, or comparing the size hint against a fudge factor. The first breaks English and the second depends on the style. Deriving the width from the style's own metrics avoids both. The file needs `<QStyle>` for this. Because `std::max` is kept in the widened case, a button is never narrower than its hint once it grows.

In the test, the Chinese branch should pin full geometries: {388,64,55,17}, {448,64,55,17}, {520,64,53,17} and {580,64,49,17]. The sizeHint ≥ width check moves into the English branch, since it no longer holds for Chinese by design. The checks that hold in both languages stay: buttons apart from each other, the first after x 377, and the last ending before 640.